The C++ sources don't follow one formatting style. Many lines run well past the width we want. Short functions are sometimes written with the whole body on the signature line and sometimes not. Long calls, conditions and ternaries wrap in different ways from file to file. This makes the code harder to read, produces noisy diffs whenever someone's editor reformats a line, and makes review slower. I want the sources (the work-folder code, the screen-setup loader, the byte helpers and the Qt prompter) brought to one consistent layout, with no change at all in behaviour.

In the work-folder source, several functions are written entirely on one line: `FoldAscii`, `ErrnoText`, `ProgramFolder`, `SetProgramFolder` and `SetExeDir`. Other lines are plainly too wide. These include the temp-path construction in `WriteWhole`, the fsync error throw, the string-view overload of `WriteWhole` that forwards a reinterpreted span, the `PatchAt` signature and the close-failure throw at the end of `PatchAt`. The same kind of drift shows up in the screen-setup code, the little-endian helpers and the Qt prompter. Nothing is functionally wrong. The layout simply isn't governed by one rule, so it depends on who last touched the line.

I want the layout to come from the formatter, not from hand edits, so the result is reproducible and later changes stay consistent. The intent is a column limit plus a rule that short functions get a real multi-line body. That rule is why even the one-liners like `BytesOf`, `StringOf` and the global-folder accessors get expanded. Hand-wrapping only the worst offenders would just recreate the inconsistency. The formatter should be run over every affected source so the whole tree lands in the new state at once. Probably the style configuration itself needs adjusting first; I still need to check how it is set today.

Some lines look suspicious but should be left as the formatter produces them. Several throws in `WriteWhole` and `PatchAt` follow the same "if (...) throw IoError(...)" pattern as the ones that get wrapped, yet stay on one line because they fit. The error strings contain Chinese text in UTF-8, and I'm not sure whether width is measured in bytes or in characters. So I won't second-guess which lines wrap, and I won't split any string literal, because that would change nothing useful and risk altering messages. Ternaries such as the default branch of `QtPrompter::Message` get a break before the colon, and nested calls like `getExistingDirectory` break after the outer call's opening parenthesis. Both are the formatter's choices and fine.

The change is whitespace and line breaks only. No token changes, so exception texts, the O_EXCL temp-file handling, the fsync-then-cleanup path and the offset arithmetic in `RewriteScreenRecord` all stay exactly as they are. The other sources go through the same pass: the screen-setup loader, the header with `GetI32LE` and friends, and the Qt prompter. Anything not yet touched should be run too, so the tree is uniformly formatted.

There is no behaviour to test here. What should be pinned down is that the build still succeeds with the same warnings and the existing tests still pass unchanged. Beyond that, running the formatter again over the tree should produce no further changes. A check that fails when a file is not formatted would keep the drift from returning, if the project's tooling allows one.